Every animation step stores its replacement object, transform matrix and nested-animation settings as separate fields. Nearly all steps leave these untouched, so the memory is wasted across large scenes. The rarely used settings should take less room per step. Everything that reads or writes a step's replacement has to keep working as it does today.

Right now `CQor3DAnimationSimulStep` keeps `m_matrix`, `m_nesting` and `m_replacement` as separate members. Code outside the class reads and writes `m_replacement` directly. That includes `ReplaceObjectByName` and `RemoveReplacement` in the animation, plus the sequence lookups, grid cells and edited-records code. I want the three rare settings folded into one private block that is allocated only when one of them is set. Once the field becomes private, every direct access has to go through accessors: `GetReplacement`/`SetReplacement` here, and a `RefersTo` helper for the repeated "object or replacement" check elsewhere. Making the field private, instead of just adding accessors beside it, lets the compiler catch any caller I miss.

In this file the two loops only need to switch to `SetReplacement` and `GetReplacement`. The one edge case is `SetReplacement(nullptr)` when the matrix and nesting are also fresh. The block should probably be given back then, and clearing one setting must leave the others intact. A test should set and clear the three settings in every order. It should check that only one block ever exists, that it is freed once all three are fresh again, and that the remaining values survive.